The main view test suite still has a test that opens a real context menu on a view and checks that frames are held while it is open. It depends on a nested popup loop, a timer firing inside it, and fixed waits. That makes it fragile and slow next to the rest of the suite. I want this test dropped so the suite covers only the per-view overrides, the exact picture, the split-view tree and the Januscircle, and I want the file's opening comment to say the same.

Today `contextMenuHoldsFrames` builds a 600×300 `BuiltInView` and waits for three frames. It then sends a `QContextMenuEvent` to the left `GlView`, which blocks while the menu runs. A `QTimer::singleShot` of 200 ms runs the inspection inside that loop. It looks up `QApplication::activePopupWidget()` and checks `isPaused()`. It then polls `isFramePending()` up to 6000 times at 5 ms each, spins another 300 ms expecting no new `framesStarted()`, and closes the menu. Everything rests on a popup actually becoming active and on timing. If no popup widget appears, `menu` is null and the close call crashes. If the popup loop behaves differently, the timer's assumptions fail. I could stretch the timeouts or add a test hook to open the menu without a nested loop. But that would build scaffolding around a wall-clock check, and I'd rather remove the test outright.

Beyond deleting the slot, the header comment at the top of the file has to stop listing "holding frames while a context menu is open". Its remaining description, each view with its own effect overrides, the picture drawn exactly as rendered, the split-view tree and the Januscircle against the Doppler bisection, stays as is. The other tests in the class don't depend on the removed one and stay unchanged. So there is nothing new to pin down here. The remaining slots should simply still build and pass with the helper includes they already use.